The JPK_KR test-file generator takes its date and money helpers from refhost's own db headers for days and amounts. Those headers are being folded into the shared citforms values library, which the rest of refhost (the JPK_KR reader, the demo data, the importer) already uses. The generator should use the same shared helpers so the test fixtures are written with exactly the code the reader parses with. Its output should not change: same period dates, same entry days, same amount text in every field. It should also stop depending on the old headers.

The generator header builds a synthetic JPK_KR file for the tests. It uses three refhost helpers: `refhost::db::dayNumber` turns a year, month and day into an integer day, `isoDate` turns that day back into "yyyy-mm-dd", and `formatGrosze` renders an integer grosze amount as text. `dayOfEntry` uses `dayNumber` to spread journal entries over the plan year. `writeJpkKr` pulls all three in with using-declarations. They write DataOd/DataDo in the header, the per-entry DataKsiegowania, and every amount field except the fixed BilansOtwarcia ones: the account turnovers and balances, DziennikKwotaOperacji, the control sums and the KontoZapis amounts.

The reader, the demo data and the importer now take their conversions from `citforms/values/book_values.h`. The day helpers there are `fromDate`, `toDate`, `formatIso`, `parseIsoDate` and `today`, and the amount helpers are `groszeText` and `exactGrosze`. If the generator stays on the old `days.h` and `amounts.h`, those headers have to live on only for a test utility. There is also a quieter risk: the fixtures would be written by one implementation and read by another. A round-trip test is only meaningful if both ends share the same conversions, so I'll point the generator at the shared header.

The swap is mechanical. The include of `book_values.h` replaces `amounts.h` and `days.h`, and `books.h` and `jpk_kr_reader.h` stay. The three using-declarations become `fromDate`, `groszeText` and `formatIso`. Every call site keeps its arguments. I'd rather not add thin local wrappers keeping the old names. Other files switch to the new names directly, and aliases would only hide which implementation is in use. I'll also leave the generator's arithmetic alone: the `first`/`days` computation, the `e * days / (plan.postings / 4 + 1)` spread, and the balance split into SaldoWinien/SaldoMa.

This only holds if the new functions agree with the old ones where the generator uses them. `fromDate` needs the same day epoch as `dayNumber`, because `dayOfEntry` returns raw day numbers that `formatIso` formats and the reader compares against the header period. The day count `fromDate(year, 12, 31) - first + 1` must still give 366 in leap years. `groszeText` must render amounts the way `formatGrosze` did: two decimals, a dot separator, no grouping. The reader refuses amounts containing a comma before calling `exactGrosze`. The generator only passes non-negative values: SaldoMa negates the balance first, and the control sums and turnovers are sums of positive draws. Negative output is not exercised, but zero must print as "0.00", since the fixed BilansOtwarcia fields already use that text.

Other places still need a look. I should search the tests and tools for any remaining includes of `refhost/db/days.h` or `refhost/db/amounts.h`. I should also check that the test target links the citforms values library, and whether those old headers can then be deleted or already are. If anything else in the test helpers calls `parseGrosze` or `parseIsoDay`, it has to move to `exactGrosze` and `parseIsoDate` along with this.

A test should pin down that the generated file is unchanged. Generating a small plan for a leap year and a non-leap year should give DataOd on January 1 and DataDo on December 31. The reader should accept the file, and its totals should equal the `JpkKrTotals` the generator returns: row count, sum, and per-account debit and credit. A spot check that an amount such as 5 grosze renders as "0.05", and zero as "0.00", would catch any formatting drift between the old and new helpers.